Two separate copies of the routine that flattens a name or path onto one line of prompt text have drifted apart. One writes escapes like \u{85}, the other writes \u0085. The other skips U+0085 entirely, so a file name containing it can break a prompt line. Both prompts should escape the same characters the same way, and that behaviour should be tested.

Today the triage code and the node-description code each define their own file-local oneLine. Both turn \n, \r and \t into backslash escapes. They differ on everything else. The triage version escapes U+0085 but writes other controls as \u{…} with no fixed width. The description version writes \uXXXX with four hex digits but lets U+0085 (next line) pass through unchanged, even though some readers treat it as a line break. I'll merge them into one oneLine(const QString&) next to abbreviatingHome in the formatting code. It keeps the four-digit \uXXXX form and the wider character set: controls below 0x20, 0x7f, 0x85, 0x2028 and 0x2029.

The std::string overload goes away. Its callers convert with QString::fromStdString themselves. The formatting tests now need ScopedEnvironment from its tests/support location. The test should pin down several things. Plain text stays as it is. Each line-breaking character becomes its escape, with NUL and the upper range zero-padded. A literal backslash-n that was typed in the name is left alone. Accented letters, emoji (surrogate pairs pass through one unit at a time) and a right-to-left mark with Hebrew text all come through unchanged.